The format converter owns an RGB buffer and two swscale contexts as raw pointers, and frees them by hand in its destructor and on reallocation. That is easy to get wrong as the class grows. The converter should release these resources automatically and reliably, matching how the rest of the runtime holds FFmpeg objects.

Today TFormatConverter keeps FBuffer as a plain uint8_t* from av_mallocz, and FToRGBContext and FFromRGBContext as bare SwsContext* pointers. The destructor frees all three by hand, and ToRGB does an explicit av_free before reallocating a larger buffer. The header already pulls in av_headers.h. Moving these members onto the shared owning wrappers in runtime/av_ptr.h lets the destructor become defaulted and drops the manual free calls. That is the same direction being taken for frames, filter graphs, codec contexts and packets elsewhere.

The subtle part is sws_getCachedContext. It frees the context passed in when it cannot reuse it. So I must release() the old pointer into the call and reset() with the result, not pass get() while still owning it. Otherwise a rebuilt context ends up freed twice. Call sites change to .get() for sws_scale and for FRGBPicture.data[0]. A test should convert at one size and then another, and run ToRGB and FromRGB repeatedly, checking that there are no leaks or double frees.